The main window tests that open menus, and the one for a toolbar left floating from the last session, depend on fixed sleeps, so they break on slow or busy machines. A floating bar restored at startup is also still shown before the main window is on the screen. The window manager may then leave it below the window, or not map it at all. The tests should wait for what they check, not for a set time. They should also prove that a restored floating bar appears only once the main window is actually on the screen.

The menu helpers lean on timing today. ClickItem clicks an item and then sleeps 50 ms. CloseMenus closes every active popup and sleeps 20 ms, hoping that is enough for them to leave the screen. The test where a submenu is tried while empty goes further: it arms a single-shot timer at 100 ms, clicks the arrow of "open", and then sleeps 150 ms. If the drop-down has not appeared by the time the timer fires, nothing is recorded and the expected {"1"} fails. If the menus linger after closing, the next step sees a popup that is still around. None of these numbers is tied to any real event.

For CloseMenus I want to wait for the actual condition: none of the popups I just closed is still exposed. I keep each popup in a QPointer while closing it, because a menu may delete itself on close. Then I use qWaitFor until every entry is gone, has no window handle, or has a handle that is no longer exposed. With that in place, ClickItem's own sleep is not needed. Callers that want to see a submenu should wait for the menu they check, not for a fixed delay.

The drop-down test has a subtlety. The menu runs its own event loop inside mouseClick, so anything that inspects or closes it has to run from a timer inside that loop. I replace the single shot with a repeating timer at 1 ms. It does nothing until pmnuMRU is visible. Then it stops itself, waits up to 1000 ms for ShownEntries to be non-empty, records the count, and closes the menus. I start the timer before the click and stop it after the click returns. In the first round the list is empty and the press should do nothing, so mouseClick returns without a menu and the timer is stopped having recorded nothing. In the second round, after AddRecentFile, it catches the menu as soon as it appears. Only one entry should be recorded, "1", which is the same expectation as before.

The toolbar case is a real defect in the form. LoadWindowPlacement hides floating bars that restoreState brings back, and FirstShown shows them again through QTimer::singleShot(0). That only runs after the main window asked to be mapped, not after it is mapped. A bar mapped, hidden and mapped again before the window manager handles the first map may stay unmapped, and one mapped too early is not kept above the window. I move the trigger to the first Expose event of the main window's native window. FirstShown installs the form as an event filter on windowHandle(), but only if held bars exist. eventFilter removes itself on the first exposed Expose and calls ShowHeldBars. The existing press handling in eventFilter stays as it is.

The test has to pin down that ordering, not just that both windows end up exposed. Before showing the form, I assert that the bar has a window handle. I connect to its visibleChanged signal and record, when it turns visible, whether the main window's handle is exposed at that moment. After both windows are exposed, I expect that flag to be true. The existing check that the bar's transient parent is the main window stays.

One thing still needs a look: whether the main window's windowHandle exists early enough in FirstShown for the filter to be installed. The null check there means a missing handle would silently leave the bars hidden, and the wait for the bar to be exposed would catch that.